The line counter summaries, both the full one ("requests … · retries … · time-outs …") and the short one ("req … · retry … · t/o …"), always appear in English, even when the interface runs in another language. They sit next to translated texts and look out of place. The counter names should follow the language on screen. The numbers, their order and the separators should stay as they are. In English, the output should not change at all.

Right now `line_counters_text` and `line_counters_short_text` build their strings by joining fixed English literals with `std::to_string` of each counter. The short form adds `garbled` and `wrong_hash` together into one figure. Nothing in either function asks which language is active, so the labels can only ever be English. I plan to send each label fragment through the language layer's `localized` lookup, using a small file-local helper that returns a `std::string`. The numbers stay raw. One option would be to give every label its own number in the `str` table, but that means inventing ids for short fragments like "t/o ". Looking them up by their English source text leaves the code readable, and when no translation exists the English text should still come through. I still need to check how `localized` handles a missing entry.

The fragments are the lookup keys, and all but the first in each function include a leading " · " and the surrounding spaces. The translation entries have to match them exactly, character for character, including the UTF-8 middle dot. Otherwise the lookup silently falls back to English. `line_counters_json` should probably stay untranslated, since its keys are data rather than display text; I'll confirm it doesn't use these labels. Tests should check that the English output is byte-for-byte what it was before. With another language active, the labels should change while the numbers and the garbled-plus-wrong-hash sum in the short form stay the same.